The totals at the end of a firmware update and the per-target outcomes in the device log are pieced together after the fact. The log guesses each target's outcome by matching its on-screen status text, counts a target as "updated" only when its percent reads 100, and reads units back out of the row's "3 *  " prefix. The success count ignores targets never reached when an update ends early. Each target's outcome and unit count should be recorded as they happen. The result line and log should count every target of the file, and a target cut off mid-send should show as "partly sent".

Today `EndUpdate` takes two strings. It sets the status line when one is given and writes a status text into the current row when that is non-empty. Any other outcome exists only as that display text. The worker keeps its own successes and total in `WorkerRun`. The device log maps status text back to an outcome name, falls back to `percent == 100` for "updated", and parses multiplicity with `atoi` on the mark. The underlying problem is that the outcome is never stored as a value, so every consumer has to reverse-engineer it. An early ending also leaves the unreached targets out of the worker's books.

I want each `TargetRow` to carry an atomic outcome and multiplicity. Setting an outcome should also set the row's text from a single mapping, so screen and log cannot disagree. Counting moves into `EndUpdate`, under `endingLock`, so the result is taken at the same moment the ending is fixed, and a reader can fetch it under the same lock. I prefer this to keeping the worker's tallies, because those only know the records the worker actually touched. Counting from the rows gives a completed run the targets up to `currentTarget` and an early ending all of `targetCount`. In both cases the count is clamped to `kMaxTargets`.

There are a few edge cases. An ending whose row outcome is "not reached" must leave the current row alone, which keeps the cancel-then-end ordering intact. "Partly sent" has no message, so its row text stays empty. On completion the result line is formatted from the counts and takes precedence over any given status line; otherwise the ending's own reason is kept.

The ending struct changes shape, so every caller needs updating. That covers `EndAborted`, `EndGivenUp` and the format-error path, which now needs the run so it can tell whether data had started to go. It also covers `SetRowStatus`, the mark setter (probably storing multiplicity too), and the device log's outcome naming.

Tests should pin down a completed run with units 3+1+1 producing 4 of 5 and the formatted line. They should check that an interrupted run still counts all three targets, keeps "format" as its line, and marks the current row as partly sent with empty text. The cancellation ordering must hold as before.